When the colour step has to ignore a damaged embedded colour profile, the JPEG can still come out tagged as sRGB, as if its colours had been converted through that profile. It should be tagged only when the colours really went through the profile, so that viewers do not misread the pixels.

Today `ColoursThroughProfile` guesses the tag after the fact. It looks at the plan: a PSD in Lab mode always counts. A Grayscale, RGB or CMYK PSD counts if it has a non-empty `iccProfile` and the decoder's detail string does not contain "colour profile". So the answer depends on the wording of a message. If the detail for an ignored or damaged profile does not use that exact phrase, the file is tagged sRGB even though the profile was never applied. I could adjust the string match, but that only moves the fragility. Only the decoder knows whether it converted through the profile, so it should say so directly.

I plan to have `WriteJpeg`, `ConvertThroughDevil` and `ConvertByStreaming` return a `Decoded` value that carries the detail and a `throughProfile` flag. `AddMetadataAsAsked` will then take the metadata and that value. The `stripMetadata` path should still return just the detail. The fallback to the reader has to carry its own flag, not the failed decoder's. Once this is done, `ColoursThroughProfile` and probably its header declaration can go. I also need to check that each decoder sets the flag correctly for Lab documents. The streaming test needs its result type updated. A metadata test should feed a document with "not a profile" in resource 1039 and confirm the JPEG has no ICC profile description.